The parser repeats the same "read statements until the closing brace" loop in two places: the block statement and the construct that parses an expression followed by a brace-delimited body, probably switch. The two copies can drift apart in error handling and are harder to maintain. Unify them so both behave the same, with no change to parsing results or error messages.

In ParseStatement, the kLexBegin case and a later case that parses an expression into children[0] and then expects "{" both run the same loop. While the current token is not kLexEnd2, the loop reports "Symbol } expected." at the current position if it reaches kLexEnd, otherwise it appends a new child to out.children and recurses into ParseStatement. After the loop it calls Next() to consume the brace. Any fix to this logic has to be made twice, so I am pulling it into one helper that takes the RToken to fill and returns bool, so callers can keep the existing early-return-false style. Each caller still consumes the opening brace itself. The second caller also checks for "{" and parses its expression first, so the helper begins after the opening brace, which fits both sites.

The helper appends to whatever children already exist. This matters for the second site, where children[0] already holds the expression, so statements must follow it rather than replace it. Nesting depth is still tracked by the Nest guard inside each recursive ParseStatement call. Tests should check that an empty block, a nested block, and a body with a missing brace give the same trees and the same error position and message as before.